On the immediate backup page, the button next to the watched-files grid is called "Incr" and is exposed as an "incremental" button. It actually starts a backup right away. The name misleads users and test code. Also, the "Files awaiting backup" caption goes stale when the waiting list reloads. The button should read and be named as a run-now action, and the caption should stay current.

ImmediateBackupPage holds a QPushButton member, incremental_. It is created with the label "Incr" and the object name "immediateIncrButton", and the incrementalButton() accessor exposes it. The button's job on this page is to trigger the backup immediately, so "incremental" describes the wrong thing. I'm renaming the member to runNow_ and the accessor to runNowButton(). The default label becomes "Run now" and the object name becomes "runNowButton", so tests and any object-name lookups get a meaningful handle. I could keep the old accessor as an alias, but that would keep the misleading name alive. Every caller of incrementalButton() and every lookup of "immediateIncrButton" has to be updated, probably including tests and signal hookups elsewhere. applyTexts still reads texts[298] and texts[322], so the localized strings stay as they are.

Separately, updateWaitingCaption() only runs in the constructor and in applyTexts. That means reloading the waiting model never refreshes the caption. I'll connect TableModel::reloaded to it. A test should find the button by its new object name and check that the caption changes after the waiting model reloads.